Failed-attempt limiting in the companion server's request admission reads the real clock directly, so address waits and PIN pauses cannot be driven by a controlled clock in tests. Admission should take its time from the server's own time source, consistent with other server paths.

Right now `admit` takes `now` from `CompanionFailedAttemptLimiter::Clock::now()`. It then uses it to decide whether an address still has to wait or the PIN is paused, and to compute the `wait` and `pauseStarted` durations. The server now has its own `now()`, which `stop()` uses for stream flush deadlines. So admission is the odd one out: lockout timing can only be tested by really waiting. I switch it to `this->now()` rather than passing a time through `Exchange`, because the server already owns the time source. The value still has to be a time point of the limiter's `Clock`, since the optional durations are typed on it. I still need to check that `now()`'s return type matches.

The remote post header also moves into a `remote/` folder alongside the `files/`, `clipboard/` and `notifications/` moves, so its include path has to follow. A test should set the server's clock past a refused address's wait and expect admission. It should do the same for the end of a PIN pause, without any real sleeping.